The data trigger matcher is being made to skip work: it no longer walks every counter for every byte, and the dispatcher will soon pass over runs of bytes that begin no trigger. The current tests only check a handful of fixed strings, which is too thin to trust such shortcuts. I want a test that checks the matcher against the plain matching rule on long random input, including case folding, high bytes, the longest allowed triggers and a flush partway through. Any disagreement should report the trigger and the input that caused it.

Today the tests in this file check `TSxDataTrigger` against hand-written cases through `MatchPositions`. That helper drives the trigger itself, so it can only confirm the positions I thought to write down. The trigger keeps one counter per pattern position, each following a candidate start. A failing counter falls back to 1 when the byte begins the pattern again, and later counters are visited only while a candidate may be in progress. That last part is the shortcut: skipping counters is correct only if the skipped ones could not have changed. Hand-picked cases won't find the overlap pattern where that breaks.

So I'll add a second matcher in the test, `LiteralMatcher`, that applies the rule counter by counter with nothing skipped, and feed it the same bytes as the real trigger. A `std::string::find`-style reference looks simpler, but it would not match the rule. After a full match every counter is cleared, so a match can overlap the one just completed only in its last byte. A plain substring search would report wider overlaps and show false failures. The reference has to encode the same reset and fall-back-to-1 behaviour.

For case folding, the reference upper-cases the pattern once, and folds only `a` to `z` in the incoming byte. High bytes such as 0x80 and 0xFF must pass through unchanged. The counter array is one longer than `DataTriggerMaxLength`, because the visiting decision looks at the next counter on the last position. Patterns can reach the full maximum length on every tenth round and otherwise stay short. Halfway through each input I flush both sides, calling `Reset` on the trigger and building a fresh reference, so a partial match carried across a flush is caught.

The alphabets are tiny on purpose: "aA", "abAB", a CR/LF mix, and sets with 0x80 or 0xFF. That makes partial matches, restarts and overlaps common within 400 bytes. Rounds alternate between ignoring case and not. The generator is `std::mt19937` with a fixed seed, so any failure reproduces exactly. Each byte gets its own assertion, reporting the pattern, the case flag and the input so far, so a failure can be pasted straight into a fixed case.

Other files change alongside this one. The trigger gains `MarkStarts` and probably `Idle`, and the dispatcher skips bytes that begin no trigger while every trigger is idle. Those rely on the matcher behaving exactly like the rule, which is what this test checks. The dispatcher-level random tests elsewhere compare whole-chunk scanning with offering each byte, using the trigger as the model. That only makes sense once the trigger itself has been checked against the literal rule here.